The plug-in's flow panel is only wired to its parameters and to the display timer. Nothing sizes the panel to the view the host gives it, and the user cannot move, resize, refit or freeze it, or change its contrast. The interface also has no way to show a short information message, to ask a question, to ask for a file name, or to let the user pick documents to import. The panel should fit itself whenever the view lays out, and the user should be able to reposition and adjust it by touch. A fading information overlay and these dialogs should be available to the rest of the extension.

Today AudioUnitViewController is the audio unit factory and the flow view's delegate. It connects parameters to the panel in both directions, sends view options to the waterfall, and drives the waterfall and the keyboard highlighting from a 0.1 s timer. It already keeps a touchesLocked_ flag for when the flow view or a control owns the touch, but it does nothing when the root view lays out. The panel therefore keeps whatever frame it had. There are also no recognisers or control actions, no overlay and no alerts. Everything I am adding belongs to this one controller, since it owns the views and already acts as the hub between them.

For fitting, I override viewDidLayoutSubviews and size the panel from the root view's bounds. I use a height-over-width ratio, ratio_, defaulting to 1.1. With fitToHeight_ set, a view that is wider than high fits the panel to its height. Otherwise the panel takes the view's width. A gesture and layout must not fight, because a frame change would trigger a layout pass that snaps the panel back. So a pan or pinch sets lockAutoLayout_ from its beginning to its end and records the panel's frame in controlFrame_. The end of the gesture hands control back with the new frame as the next base. I apply translation and scaling to that recorded origin rather than compounding deltas on the live frame, which keeps the panel from drifting over a long drag. Pinch scales about the centre and simply does nothing when the resulting width falls outside its bounds, with 2048 as the upper limit. Freezing clears isSizeable_ so pan and pinch leave the panel alone. A double tap still refits on purpose, so a frozen panel can always be recovered. The pan also respects touchesLocked, and I narrow that flag's comment to say so.

For the overlay, I want a grow-and-fade-in over 320 frames of 9 ms, then a shrink-and-fade-out over 120, ending hidden and with empty text. Each call runs its own fades, so overlapping messages do not cancel each other. Each fade's completion receives the controller only while the controller still lives, because the views and timers must not own it. I pass an EnumEasing per fade rather than hard-coding one curve.

The dialogs follow the same pattern. alertFileName treats an empty answer as the default name and keeps asking while a file of that name exists in the documents folder. The purpose string passes through unchanged, and reasonForQuestion_ and reasonForImport_ record what the current question or import is for. The document picker accepts any documents and, for now, only prints what was picked, so the controller becomes a UIDocumentPickerDelegate. prepare just prints the segue's identifier.

Other code is affected as well. The controller test that sets the panel's frame and then lays out the root probably breaks now, because laying out the root refits the panel and overwrites the test frame. That test should lay out the panel itself, which still checks that the waterfall follows the flow area. The headers for CGRect, EnumEasing, the picker delegate, std::any and std::function need including. I also need to check that the recognisers and controls actually reach these actions, through a single connectActions step in viewDidLoad.

Tests should pin down several things. The fitted frame should be right for both wide and tall root views, with fitToHeight on and off. A layout pass during a gesture should leave the panel where the gesture put it, and the next gesture should start from the frame where the last one ended. Freezing should block pan and pinch but not the double-tap refit. A pinch outside the width bounds should leave the frame untouched. The overlay should end hidden and empty. The file-name prompt should repeat for an existing name and fall back to the default for an empty one.